Re-indexing a file with many headings is slower than it should be. For every block, the indexer runs a separate "does this row exist?" query before it decides whether to update or insert, and it copies each string when it binds it to a statement. Most blocks in a re-indexed file keep the identifier they already had, so the lookup usually repeats something the indexer already knows. I want re-indexing to do less work per block. Identifiers, row contents, and the update-versus-insert outcome must stay exactly as they are today.

In `Indexer::index_file`, each parsed block gets an identifier. It first tries an exact heading-path match against the old headings through `by_path` and `cursor`. If that fails, it tries a fuzzy match among unused old headings of the same level. Otherwise it falls back to the block's own `uuid`. After that, the code binds `id` to `exists`, steps the statement, resets it and clears the bindings. It then binds ten values by copy into either `update` or `insert` and executes. So every block costs one `SELECT` plus one write, and every string is copied into SQLite at least once. The exact match is also copied into a `std::optional<std::string>`.

Most of the existence check is redundant. If `id` is found in `old_index`, it came from `old`, which holds this file's own rows, read earlier in the same transaction. That row exists, and nothing in this loop deletes it. So I can set `found` from the `old_index` lookup I already perform to mark `old_used`, and only run `exists` when the identifier is fresh. A fresh identifier is a new `b.uuid` that might still collide with a row somewhere else. I keep that branch so the insert-versus-update decision stays the same. I'll say this in a short comment, because it isn't obvious from the code.

For the copies, `key`, the `Block` fields and `id` all outlive each `exec()`, so `bindNoCopy` works. `id` is a const local for the whole iteration. `key` and `blocks` live for the function. The `exists` binding points to `id` after reset, but it is always rebound before its next step, so dropping `clearBindings` is fine. For the exact match I can keep a pointer into `old` instead of copying. The fuzzy result is an owned string, so it needs its own `std::optional` in loop scope, and `match` points into it. `id` copies whichever one applies, so the pointer never has to outlive the iteration.

I also want to pull the two ten-column bind sequences into small lambdas, `write_update` and `write_insert`. That way the branch reads as a decision rather than a wall of binds. The column order has to match the `UPDATE` and `INSERT` text exactly. Note that the update takes `id` last while the insert takes it first. I'll check each position against the SQL strings.

Edge cases I need to get right. Two blocks with the same heading path should each take successive old identifiers through the cursor, as before. A fuzzy match that picks an already-used id can't happen, because candidates are filtered by `old_used`. I should still look at whether `fuzzy_match_heading` can return an id that is not in `old_index`. If it can, the `exists` path now handles it, which keeps the behavior correct anyway. A block with no match, whose uuid is new, must still go through the lookup and be inserted.

Tests should pin down a few things. Re-indexing an unchanged file keeps every identifier and only updates rows. Editing a heading so it fuzzy-matches keeps its old id and updates it. Adding a section inserts a new row with the block's uuid. Duplicated heading paths map to distinct old ids in order. Leftover rows are handled exactly as before, and the stored columns (path, lines, title, level, hash, last_seen) are correct for both the update and insert paths.